The demo's memo window is a form private to the demo, with designer-style names such as Button1 and VxMemo1. Other programs cannot reuse it, and its caption does not say which field it edits. Worse, pressing Cancel in it can throw away more than the memo. If the user has typed a new title into the row and not posted it, then opens the plot and cancels, the title edit is lost too. The demo should use a shared memo window that names the field in its caption, for example "Memo - PLOT". Cancel should give back only the memo and leave any pending row edit in place.

Today TForm1::VxGrid1DblClick opens the memo window modally and then looks at the dataset state. On OK, if the dataset is editing, it posts. Otherwise, if the dataset is editing, it calls VxDbf1->Cancel() and shows "Changes discarded". That Cancel rolls back the whole record buffer. So when the row was already in dsEdit or dsInsert before the window opened, because the user changed TITLE and did not post, cancelling the memo also discards the title. The user only meant to undo the plot text.

I want the handler to remember whether the row was already being edited and what the memo field held before ShowModal. If the row was editing beforehand and the user cancels, I put the memo field back to its earlier value and leave the dataset in edit. I show "Changes discarded" only if the memo really differs from what it was. This keeps the existing Cancel path for the normal case, where the window itself started the edit, and it keeps the empty-table case, where typing started an insert that Cancel must drop. An alternative would be to post the row before opening the window. That would silently commit an edit the user never confirmed, so I don't want it.

At the same time the demo moves from its private TWindowForm to a shared memo window in the controls component. That window takes the owner, the data source and the field name ("PLOT") and builds its caption from the field name. Its members get meaningful names: ButtonPanel, Memo, OkButton and CancelButton. The demo test has to follow this in several places. It needs the new includes, construction with the field name, the TypeIntoMemo helper sending keys to Memo->Widget(), the layout checks and every OK or Cancel click. The layout test keeps the 41-pixel button panel at the bottom, the memo filling the rest, and the "&OK" and "&Cancel" captions. It also gains a check that the caption reads "Memo - PLOT". Other code that constructs the old form probably needs a look as well.

The new test sets up this scenario: Edit, set TITLE to "Vertigo (1958)", open the memo, type, press Cancel. It then pins down several things. The state is still dsEdit and TITLE still holds the new value. PLOT is back to "A detective follows a woman.". After Post, the stored title is padded to the field width as "Vertigo (1958)      " and the stored plot is unchanged. The existing cancel test still covers the other two cases: typing then Cancel reports the discard, and Cancel without typing says nothing.

One edge case is a row that was in dsInsert before the window opened. The row_edit branch handles it the same way: the memo reverts and the insert stays pending. Another is cancelling without typing while a row edit is pending. There the comparison to memo_before keeps the message from appearing.

I also want the empty-table append test to check what the file says while the demo is still open. After OK appends, the header's record count in bytes 4 to 7, read little-endian, should be 1, and the file's last byte should be the 0x1A end-of-file marker. Other programs read the count from the header, and a kill at that moment should lose nothing. Whether the append path writes the header eagerly probably needs a look before I count on this assertion passing.